Compiled expressions are slower than they need to be when they chain built-in integer operators. Each intermediate integer result is turned into a text value and stored as the interpreter result, then parsed back into an integer by the next operator. Intermediate integers should stay as integers until something actually needs their text. Behaviour must not change: the same fast-path conditions apply, and the command count still rises once per operation.

Today nuvelIntOperator does everything in one place. It bails out when tracing, stacktrace, single-step or a missing math_handler rule out the shortcut. It classifies the operator name with int_math_op and falls back to the compare handler. It reads both operands with canonical_int, refreshes operator_index when operator_epoch lags command_epoch, checks the handler, bumps cmdcount, clears result_type, and finally boxes the result with nuvelSetResult. A compiled-expression runner that keeps operands unboxed cannot use any of that. It would have to box its integers into Values only so they could be parsed again, and it would get the answer back only through interp.result.

I'll split the function. The core becomes a function that takes the operator name and two int64_t values and writes the answer to an out-parameter. It keeps every guard, the epoch and index refresh, the cmdcount increment and the result_type reset, so both paths count and check commands identically. nuvelIntOperator becomes a thin wrapper: it reads the canonical ints, calls the core, and sets the result. Its existing callers see no change.

I prefer this to copying the handler checks into the expression compiler, because a copy would drift from the epoch logic. The header needs a declaration for the new function, and the compiled-expression runner can then apply operators on raw ints. Tests should cover three things. A chain of integer operators must give the same result and the same cmdcount as before. Redefining an operator command must disable the shortcut. Tracing or single-step mode must fall back to a real call.